The comparison tool mishandles three kinds of input. When an id appears on several rows, only its first row in A is compared, with its first row in B. Every later row with that id is reported as present in only one file, so identical files look different. When a simulation index is listed twice in the simulation selection, it is compared, or reported missing, twice. When `--tol` names a data type that neither result contains, for example a typo, the option is silently ignored. Repeated ids should pair up in order, each simulation should count once, and a `--tol` name that matches nothing should be an error.

In `CompareValues`, the id-matched branch builds `rowOfB` from id to row index. It walks B backwards, so the first occurrence of each id wins. Each row of A looks up its id. If the id is absent, or its single B row is already `matched`, the A row goes to `onlyInA`. Otherwise it takes that row. So for an id that appears twice on both sides, A's first row pairs with B's first row. A's second row is counted in `onlyInA`, and B's second row ends up unmatched in the final sweep and is reported as only in B. Two identical files with a repeated id would therefore show differences.

I want the k-th row of an id in A to meet the k-th row of that id in B. I'll map each id to its ordered list of B rows, plus a count of how many A has taken so far, and fill the lists walking B forwards. An A row whose id is missing, or whose id has no B rows left, still counts toward `onlyInA`. The `matched` vector and the trailing sweep stay as they are, so leftover B rows are still reported as only in B. With this scheme an id that appears three times in A and twice in B gives two pairs and one only-in-A entry, which is the natural reading. I considered sorting both sides by id, but that would lose file order for the value pairs. The list-per-id approach keeps A's order and costs one extra vector per id.

`SimulationPairs` splits the selection string on commas and calls `atoi` on each piece. Each index within both counts yields a pair, and every other index pushes a "simulation N is missing from A/B" line into `structure`. Nothing checks for repeats, so "1,1" compares simulation 1 twice and "9,9" reports it missing twice. I'll keep a small list of indices already named and skip any repeat, so the first mention sets the order. Advancing `start` has to move before the skip, or the `continue` would loop forever on the same piece. The list is short, so a linear `std::find` is fine.

For `--tol`, `Compare` already fails when a `selection.types` name never appears in `typesSeen`. There is no matching check for `typeTolerances`, so a misspelled name just means the default tolerance applies without any notice. `typesSeen` is not a good basis for this check, because it probably depends on what was selected. A tolerance for an unselected type is harmless and should not fail. So I'll collect every name from `DataTypes` of both subcases into a separate `typesKnown` list, before any selection is applied. After the selection check, any tolerance name missing from that list gets the error "option '--tol' names '<name>', a data type of neither result".

One caveat: types are only collected from the subcases both results share, up to the smaller subcase count. If the results share no subcases, any `--tol` would be rejected. That is consistent with how the selection check behaves. I should also check how the tool's documentation, help text or error listing describes `--tol`, in case it promises that unknown names are ignored.

Tests should pin down the following. Two results with an id repeated in both compare clean. Unequal repeat counts leave exactly the surplus rows as only-in-A or only-in-B. A selection like "0,0" yields one pair, and "9,9" yields one missing line. A `--tol` with an unknown type name fails with that message. A `--tol` for a real but unselected type still succeeds.